The permission-refusal tests cover scans, describe, catalog listing and piece checks, but nothing checks that asking whether a member exists in a catalog (WORK.C.A) is refused once the clerk loses SELECT on entries. That path should fail with the same I/O error and denied status, and a test should prove it.

The refusal suite is parameterized over Refusal cases. Each case names a REVOKE statement, an Op for the tool to run, and the expected status and message kind. For Op::describe, run_request opens the "work" "c" catalog for input, calls cattest::describe on member "a" of type DATA, closes the catalog and returns the status. No case asks whether a single member is there, so a lookup that skips the entries privilege check would go unnoticed. I am adding Op::find, commented as whether WORK.C.A is there. It runs through the describe branch, since the open and close steps are the same and only the call in the middle differs: cattest::find(cat, "a", "DATA") in place of describe.

The new case is Refusal "Find", which revokes SELECT on entries from clerk and expects kIo and kDenied, matching Describe. The test should show that the refusal comes from the lookup itself. If the catalog open failed first, the branch would return early with that status and never reach find. So it is worth confirming that input open still succeeds without SELECT on entries, as it presumably does for Describe.